The test game's Game_Main has no way to exercise the file-request dialog or the debugger commands. Add opt-in test options that do this, report the dialog's result and the working directory afterwards, and check that these calls are survived, including bad sub names.

Game_Main already switches on behaviour through option() checks such as KVN_TEST_NO_ESCAPE and KVN_TEST_SET_FULLSCREEN, and it writes findings through report(). I am adding two more gated blocks in the same style, so default runs stay unchanged. The first, KVN_TEST_FILE_REQUEST, calls file_request with a two-entry filter string in the Name|patterns form. It reports the chosen name, then std::filesystem::current_path(), because a file dialog may probably change the working directory and a harness should be able to see whether it did.

The second, KVN_TEST_DEBUGGER, sends a line through debug_output, then calls debug_break with 255 and with -1. It calls call_by_name with a sub that does not exist and with KVN_WIN32_MSG. Nothing is reported from this block. The check is only that the program carries on to the screen-size report after these calls. The file probably needs <filesystem> included, so I still have to check that.